Three places group files by size, each with its own hash-map loop: the candidate index's same-size buckets, the checksum groups, and the ahead-of-time checksum start. They differ in small ways. I want one shared way to number size groups and count their members, so the three cannot drift apart and each stays a single pass in list order.

Today TCandidateIndex's SameSize case fills bySize_ and sizeBucket_ from an unordered_map of size to bucket. TChecksumGroups counts per size in a map, then looks the count up again by size for every file. TFileSearch::StartChecksumsAhead numbers groups by first appearance and counts them before its counting sort. All three amount to the same thing: a group number per file, in order of each size's first file, plus a count per group. I'll put that in a header template that takes a file count and a callable giving each file's size, and returns groupOf and count. Using a callable instead of a list lets StartChecksumsAhead go through its index vector without copying sizes.

Callers then work by group number. The candidate index can reserve each bucket exactly and move groupOf into sizeBucket_. TChecksumGroups can keep a per-group vector mapping to its own group index, with NoPlace for sizes that do not exceed least. It still fills groupOfSize_, since other code probably reads it, and it replaces the later groupOfSize_ lookup with that vector. Tests should check that groups are numbered in first-appearance order, that counts are right, that an empty input gives empty results, and that bucket contents and checksum group members come out unchanged.